Today the Zarn line's I/O object reads the "HandleReturningMessages" setting from the settings file on its own when it is built. Tests have to write temporary settings files to control echo handling. The forecourt cannot hand over settings it has already read. The setting should be passed in by whoever builds the line, and a virtual port should still force it off.

Right now the Zarn_IO constructor calls ReadPumpSettings("Zarn") and takes handle_returning_messages from the result. That ties the I/O class to the settings file and to the engine/pump_settings.h include. The forecourt is moving to treat settings as values: the creator reads them with the protocol's section and hands them over, so nothing inside the loop reads the file. To fit that, I add a bool handle_returning_messages parameter to the constructor and initialise handle_returning_ from it. The virtual-port override stays exactly as it is, after OpenLoopPort, so a virtual port still turns it off whatever the caller asked for.

Callers have to change with it. The forecourt builds the IO through Engine::MakeIo with the Pump_settings it was given. The tests drop TempSettings and pass the value directly, and where none is given they fall back to Pump_settings{}.handle_returning_messages. The header comment now describes a parameter rather than a file key. The tests should pin down that true enables echo swallowing, false disables it, and a virtual port ignores true.